In the main window, the Monitor command does nothing. The switch case for it is empty and carries only a comment saying the monitor comes with its own command. Users therefore cannot watch a connected device live (lamps, buzzer, inputs, status) or send it commands from the main window. The Monitor command should connect to the device if needed, open the live monitor window, and bring the main window back once the monitor is closed.

Right now CKORVADlg::OnCommand hits kMonitor and just breaks. The monitor dialog has been written as its own window. It polls the borrowed client on the background executor and runs modally until the user closes it. The main window only has to launch it. I'll add OnMonitor and follow the pattern of the read and write handlers: return early if ConnectDevice fails, then call m_list->HideEditors so that no open cell editor is left pointing at stale state. After that I create the dialog with no parent, so it is a top-level window that stays visible while the main window is hidden, and I pass &m_client to RunModal.

Hiding the main window needs care. The main window is itself a dialog whose modal loop lasts as long as the program, and QDialog::setVisible(false) would end that loop. So I call QWidget::setVisible directly, for both hiding and showing. A small scope guard shows the window again however RunModal returns. A GUI test should drive the main window's monitor command against the device simulator and check three things: the monitor appears, the main window hides and comes back when the monitor closes, and the program's loop is still running afterwards.